When a user names a printer the print spooler does not have, the error always tells them to use the program's --list-printers option. That advice fits the command line. It is out of place when the program is started some other way, for example from a Start-menu entry, where the user cannot type options. The unknown-printer error should be wordable by whoever builds the request, just as the no-default-printer and device errors already are. Without such wording it should give a plain message that points to the system's printer settings.

Today prepareDestination calls requireSpoolPrinter for a SpoolDestination and for a DrawnDestination that names a printer. That spooler function both checks for the printer and throws a fixed text through failNoPrinter, and the text names --list-printers. The other errors in the request, printerDeviceAdvice and noDefaultPrinterError, are already worded by the caller. The unknown-printer case is the only one with advice built into the spooler layer, which cannot know how the user launched the program.

I want the spooler to only answer a question. So requireSpoolPrinter becomes hasSpoolPrinter, returning a bool and still throwing when the spooler itself cannot be asked. On Windows this means telling ERROR_INVALID_PRINTER_NAME apart from other OpenPrinterW failures. The decision about which text to throw moves up here. I could have passed the message down into the spooler instead, but then both platforms would need to handle formatting, and those functions would mix querying with policy. A small local requireSpoolPrinter in the anonymous namespace keeps the two call sites short. It falls back to failNoPrinter when the caller's text is empty, and otherwise formats the caller's text with {0} as the printer name. failNoPrinter's default wording drops the --list-printers advice and points to the system's printer settings. The command-line caller puts the --list-printers wording back into request.unknownPrinterError.

DestinationRequest, SpoolDestination and DrawnDestination each need a new field, and chooseDestination has to carry it through in both branches. The aggregate initializer in destinationRequestOf needs one more empty string. Tests should pin down three things. With a custom text, an unknown printer throws exactly that text with the name filled in. With no text, it throws the plain default. A spooler that cannot be reached still reports its own error rather than "no printer".